The Options dialog is assembled by hand in three places: the real Capture > Options path, the test fixture and the timing benchmark. They have drifted. The test never sets the title or the "Orvane Screen" constant text, and the benchmark skips the constant text. Tests and timings should run exactly the dialog users see, built in one place.

Right now the fixture owns a CPrefsDlg and four pages as separate members, adds the pages by hand, and relies on declaring the pages after the dialog so they are destroyed first. RunOptionsDialog does it the other way round. It declares the pages first on the stack and then calls setParent(nullptr) on each one after exec so the dialog does not delete them. Because each copy sets up the dialog differently, the test can pass on a dialog that is not the one shipped. I will move the construction into one shared sheet type that both RunOptionsDialog and the tests use. Its members are ordered dialog first, then the pages, so the pages are destroyed before the dialog and the manual unparenting goes away.

In the fixture I will keep dlg, general, hotkey, output and color as references into the sheet, so the existing test bodies compile unchanged. The services lambdas are still assigned in the constructor body after the pages are built. That was already true before, so the pages probably hold services by reference, but it is worth a check. The benchmark needs the same swap. A test should pin the title "Options", the constant text, the four pages in order, and that tearing down the sheet does not double-delete a page.